Two test programs, the palmkey simulator and the service floor bench, each carry their own copy of the check for umockdev's preload and of the restart under umockdev-wrapper, and the copies have drifted apart. I want one shared implementation that each program keeps its own messages and exit status around.

Right now each program decides whether it runs under the preload by looking for "umockdev" in LD_PRELOAD, one through getenv and the other through secure_getenv. It does not ask umockdev, because umockdev caches a first "no" given before any testbed exists. When the preload is missing, each program resolves /proc/self/exe into a PATH_MAX buffer, since after the exec that link names the wrapper, and then calls execvp on umockdev-wrapper with the original arguments. The programs differ only in how they report failure and in which getenv they call, so the shared header in zan::test should declare both helpers.

The re-exec helper returns only on failure and leaves the reason in errno instead of printing or choosing an exit status. That way palmkey-sim keeps SETUP_ERROR and its "install umockdev" hint, and the bench keeps its perror and status 1. Because callers no longer see the readlink failure on its own, the helper needs to report it through errno as well. The declaration names ENOENT for both a missing umockdev and a program file that cannot be found, so the implementation must make sure a failed readlink actually leaves ENOENT. I also have to settle on getenv or secure_getenv for the shared check. Callers can then drop <climits>. Tests should pin the preload check with and without "umockdev" in LD_PRELOAD, and check that a missing wrapper makes the helper return with errno set to ENOENT.